Every adjustment page spells out its own busy and completion messages ("Reading now...", "Writing now...", "The EEPROM data has read properly.", and so on) at each call site. The wording drifts between pages, and a step's opening and closing messages are not tied together. The EEPROM data copy page should announce and finish its backup and restore steps the same way the other adjustment pages do, using one shared description per step.

Today EepDataCopyBackUpStartPnlClick passes "Reading now..." to StartBusy and, on success, calls form.ShowStatus(StatusDone, "The EEPROM data has read properly."). If that returns ResultOk, it adds the "Replace the main board" line. The restore handler does the same with "Writing now..." and its own finished text. The USB ID, Bi-D, head angular and land margin pages are all moving to step descriptors: StartBusy(form, steps::X) at the start and EndBusy(form, steps::X) at the end. So this page should use steps::Backup and steps::Restore. Then the start and done texts for each operation live together, not as loose literals. Leaving this page on raw strings would keep it the odd one out.

EndBusy has to return what ShowStatus returned, so the "== ResultOk" guard still decides whether the follow-up StatusAddLine instruction appears. The steps::Backup and steps::Restore entries need the done status and messages these handlers used to pass. Both handlers used StatusDone, not the no-wait variant, and the exact texts should carry over. Error paths are untouched: they still call form.ReportResult and return. A test should check that each step's start and done texts and status kind match the old literals, and that the follow-up line shows only after the done status comes back ResultOk.